The story-values configuration header is being retired, and the program-wide reset no longer clears the per-story-type image allowances. The story-parts photo tooltip test still includes the old header. It also assumes those allowances start empty and leaves its own settings behind. The test should build against the current configuration headers and hold up regardless of test order, without leaking image-size state into later tests.

Today ResetProgramState calls ResetConfigStoryValues, so gImageSizeStoryType and gImageSize come back to defaults between tests. ThePhotoTooltipListsTheStoryTypesAllowancesUpToThePhotoCount relies on that. It first expects an empty tooltip on lblMinMaxTextBox[6] because nothing is configured. It then fills in allowances, sets gImagesCopyfitSize to 0, and expects "; Photo 1 = 100". With that reset call gone and the story-values header broken up, nothing clears these globals any more. The opening check may then see leftovers from another test, and this test's own values leak forward. The include of config_story_values.h also has to move, probably to config_forms.h, where these globals now seem to live.

I could add a general reset for the new forms globals to the fixture teardown. But only this test touches the image-size arrays, so I keep the fix local. Before the "nothing configured" check I set gImageSizeStoryType to a single empty name and gImageSize to a single zero. I restore the same pair at the end. The test should still pin down both results: an empty tooltip when no story type has an allowance, and the photo line once one does.